Two fixes are needed in the serial-port tests for seven-bit frames. The parity-fault test feeds an 'X' that, under even parity, actually carries the right parity bit, so it does not test a real fault. Also, with XON/XOFF on a seven-bit frame, the port should recognise the machine's DC3 with its parity bit by itself, without the caller turning on a separate option first.

In the parity test the port is opened "9600,E,7,2" and the stream is "G1" framed even, then an X, then LF. The X is written as 0x58 | 0x80. 0x58 has three bits set, so even parity needs bit seven, and 0xD8 is correct even parity, not a fault. The test expects "G1?\n" and one parity error. Its comment calls this byte wrong, but it is right. To make the fault real I send the bare 0x58 and say in the comment that it lacks the 0xD8 bit. The 0x47 and 0xb1 bytes for "G1" and the 0x0A for LF stay as they are, and so do the expected "G1?\n" and the count of one.

In the DC3 test the port is opened with kHandshakeXonXoff and the test then calls setHighBitFlowControl(true). The driver's own XON/XOFF matches only a plain 0x13, so 0x93, a DC3 with even parity, would pass through it. A seven-bit frame with XON/XOFF is exactly when the machine sends that byte, so the port should watch for it on its own, not only when a caller remembers the extra call. I drop the call from the test, so the test now pins down that opening with this frame and handshake is enough for 0x93 to pause output. I note this with a comment above the test. The open path probably has to turn this on itself, and any other callers of setHighBitFlowControl still need a look.